Footer texts defined for a column appear verbatim at runtime. A footer such as "Total: %SUM" shows the literal macro and not the column's summary value, so footers cannot display sums, counts and similar figures. At runtime the macros should be replaced with the column's summaries. At design time the text should stay as written.

Right now GetFooterText finds the field's entry in FFieldFooterDefs and takes the part before the first semicolon. It decodes that with TvDBGrid::DecodeStoredText and returns it unchanged. Nothing looks for summary macros, so a footer written with "%SUM" or "%COUNTALL" paints as raw text. The grid is now gaining per-column summary results and ParseSummaryMacro, which expands those macros from a TSummaryResults. The footer should reuse that one routine rather than carry its own copy of the macro handling.

So when the owner is not designing and the text contains '%', I call ParseSummaryMacro with ForFooter set. I pass it SummaryResults(Field, false), so it uses the stored results and does not rescan on every paint. The Values output gets discarded. The '%' check skips the call for plain text. At design time the macro text stays visible so it can be edited. A test should check that a footer's macro becomes its figure once summaries are recalculated, that design mode keeps the raw text, and that text with no '%' passes through unchanged.